The codec tests each carry their own copies of general test plumbing. The compress test defines a private output pipe reader. Every fixture resets the tables, the status and the extension store by hand, and the resets are in different orders. File helpers live in the codec-only utility header alongside the container builders. Tests elsewhere in the tree cannot reuse any of this, and a new piece of process-wide state would have to be cleared in every fixture separately. I want one shared set of test helpers for files, pipes, captured streams and process-state reset, used by all the codec tests.

Right now the compress test defines an OutputPipe class. It starts a reader thread on a pipe so that outputs larger than the pipe buffer do not block the writer, and finish() closes the write end, joins the thread and returns the collected bytes. The decompress and stats tests carry no such class, but all three fixtures call tables_reset, ext_clear and status_reset in their own SetUp, and two of them also call these in TearDown. The compress fixture uses the order tables, ext, status, and the decompress fixture uses tables, status, ext. The codec utility header defines TempDir, PipeInput, Capture and write_file, write_text, read_file and read_text, all inside mirt::testing.

The problem is duplication and scope. None of these helpers are really about codecs, yet they sit in a codec header, and the output pipe exists in only one test file. I am moving the generic pieces into a support area with separate headers for files, streams and temp directories. I am also adding a single reset_process_state entry point, so that a fixture asks for "clean global state" instead of listing every global. If a new global is added later, one function changes, not every fixture.

The codec header keeps only what is codec-specific, the field-by-field container builders. It includes the support headers so that existing uses of Capture, PipeInput and TempDir through mirt::testing still resolve. I still need to check that those names are actually re-exported or aliased into mirt::testing, because the compress test keeps its using-declarations for Bytes, Capture, PipeInput and TempDir from that namespace. The output pipe, by contrast, is reached as test::PipeOutput.

I am also renaming the file helpers in the new namespace. read_file becomes read_bytes and write_file becomes write_bytes for byte vectors. write_text becomes write_file, taking a string. That shuffle is a trap: the name write_file used to mean bytes and now means text. So every call site has to be converted carefully. In this file those are input_file, the to_file readback, expect_golden in both its write and compare, and the pipe-input default-block test. In the decompress and stats tests they are put, the decoders, the round trip, the golden and regression loops, and the location-list and reachability texts. A missed byte call would probably fail to compile against a string overload, which helps.

For the shared PipeOutput, the behaviour this file relies on is that fd() gives a writable descriptor and finish() returns everything written. finish() also has to be safe to call twice, once explicitly and once from the destructor, as the old class allowed. Ordering among the three resets should not matter, since they touch separate state, but I want to confirm that reset_process_state covers all three. The stats fixture only resets in SetUp, and I leave it that way.

Verification is the existing suite. The golden comparison in expect_golden, EmptyInputGivesAContainerOfNoBlocks, ReadErrorFailsInsteadOfCountingAsData and the large pipe-input test should pass unchanged. Those exercise a pipe input bigger than a pipe buffer, and an empty stream. If test order is shuffled, leftover state between tests would show up as failures, which checks that the shared reset is complete.